The users-list fuzz target breaks on inputs that are legitimately allowed. Two entries may carry the same GUID. When that happens the target's check that a member belongs to the list looks the member up by GUID, gets the other entry back, and traps. Its round-trip check also expects a single write to be a fixed point. After that one write, a read may drop memberships it cannot resolve, so a second write can differ from the first. I want the target to trap only on real breakage of membership symmetry, containment, or write/read stability.

Right now CheckMemberships confirms that each membership target is in the list by testing that users.FindByGuid(other->Guid()) returns other itself. If the fuzzed bytes hold two entries with the same GUID, FindByGuid returns the first one. A member that is the second entry then looks foreign, although it is a real member of the list. What needs asking is only whether the member pointer belongs to this list, and IndexOf(other) answers exactly that. It does not depend on GUIDs being unique, which the reader does not enforce on input even now that SetGuid refuses a taken GUID.

The round-trip check has a second problem. It reads the fuzz input into first, writes it to a string once, writes first into a container, reads that into second, and demands the two written strings match. Writing sorts the list, though, and reading the sorted form back can drop memberships the reader cannot resolve. Resolution probably goes by GUID again, or depends on order. So the first written-and-read base is not yet stable, and comparing it with the raw first is too strict. What I should demand is the weaker property: write and read once, take the bytes written from that as once, then write and read again and require the same bytes.

I'll put the container write, PrepareBase with the flags minus bit 1, ReadUsers, and CheckMemberships into one writeAndRead lambda. I apply it first→second and then second→third, and compare Written(second) with Written(third). The header comment should describe this property. Membership symmetry is still checked on all three bases. A regression worth keeping from the fuzzer is an input with duplicate GUIDs and cross memberships that passes under the new rules. Inputs that really break symmetry must still trap.